Right now, building up a calibration point list means entering frequencies one at a time through the single-point add command. That is slow and error-prone when a calibration needs dozens of points, whether across a range, at a fixed number per decade, or from a list already in hand. The frequency panel should offer a way to add many frequency points in one operation, reachable both from a button beside the existing point commands and from the point list's context menu. The existing single-point add, edit, delete and sweep behaviour must not change.

Today the main form wires the "Frequencies" panel buttons, among them stSpeedButton8 for a single add, BEdit, BDelete and BSweep, to a TPointList built from TPointListParts. The parts bundle carries the document, the receiver, the point model, the single-frequency dialog AddFq, the table, copy and sweep forms, and the widgets. The only way in is Add(), one frequency per dialog round-trip. The point grid F has a TPointListMenu whose only callback gives back a TPointListSet describing the loaded document. So neither the panel nor the context menu can reach a bulk entry path.

I keep the logic in TPointList, where Add() and Edit() already live, and give it an AddPoints() entry. The new dialog arrives as a TAddPointsForm reference in TMainFormParts and is passed on through TPointListParts right after AddFq, so the main form only forwards a click. Writing the range or per-decade generation on the form itself would split point management across two places. I could also have stretched the single-frequency dialog, but AddFq stays as it is and a separate dialog keeps the simple path simple. The context menu takes a second callback that calls points_->AddPoints(). That means TPointListMenu's constructor has to accept it, which belongs to another file. Note that points_ is created after the menu, so the lambda may only dereference it when called, never when it is built. Since it is only called from a user action, that ordering holds.

The button BAddPoints goes in the same table as BSweep, on FsP at QRect(162, 152, 75, 21), directly below BSweep's row at 127, with its enabled flag set to true. Its caption "Add points…" carries a real ellipsis, which is not Latin-1. So the table loop has to build captions with QString::fromUtf8 instead of QLatin1String. Hints are all ASCII and can stay Latin-1. Changing the caption conversion for every button is harmless because the other captions are plain ASCII, where UTF-8 and Latin-1 agree. Whether TPointList later disables BAddPoints when no document is loaded, the way it handles BEdit or BDelete, still needs a look, because the button is not handed into TPointListParts.

A test should check that clicking BAddPoints and choosing the context-menu entry both reach TPointList::AddPoints. It should also check that the caption shows the ellipsis correctly and not as mojibake. And it should check that construction still works with the reordered parts aggregate, with AddPoints placed between AddFq and Table.